The settings cache that mirrors the box (window settings, blend and PIP records, DCM/HDO, edge-mask corners, network block and so on) is a bare public field on the session state. Any code or test can read or overwrite it directly, unlike the mask and warp caches, which are already reached through their owners. I want the settings cache reached the same way, through the session, so its ownership can change without touching every caller. All current behaviour must stay the same: reset defaults, decoding, EDID sharing, the network display, file layout and whole-box transfers.

Today every consumer, including the settings-cache tests, reads and writes `s.settings` as a plain member: `s.settings.WindowSettings.BRI[2] = 7`, `s.settings.PipSettings[1].bytes[0]`, `s.settings.Network.dhcp()`, and so on. The neighbouring caches do not work like this. Masks are reached through `s.masks->state()` and warp through `s.box->warp.adjust()` and `s.box->warp.state()`. The settings cache is the odd one out. Because it is a raw field, nothing stands between a caller and the data, which makes it hard to move the cache into an owning object later.

I want to make the settings cache an accessor call on the session, `s.settings()`, that returns a mutable reference. I am keeping it a reference rather than returning copies or adding per-field setters. The tests and the production code write deep into nested records, for example `BlendRecord& b = s.settings().BlendSettings[2]` followed by `b.setEdgeWidth(...)` and `b.colourGain(2) = 9`. A setter per field would mean an enormous interface for no gain. A reference accessor also matches how the mask and warp state are already exposed.

The reset test pins down the important edge case. It takes a reference `b` into the blend settings, calls `ResetWindowSettings(s)`, and then expects `b.edgeWidth(1)` to still read 300 and `b.transitionGamma(0)` to read 50. So the accessor has to hand back the same storage before and after a reset, and the reset has to modify that storage in place rather than swap in a new object. That does not hold for the `ws` reference, which the test takes only after the reset. The transfer test copies the whole cache with `const SettingsState settings = s.settings();`. That copy must remain a real value copy, which it is as long as the accessor returns a reference to a copyable `SettingsState`.

The change is wide but mechanical. Every `s.settings.` becomes `s.settings().`, in this test file, in the pages tests, the transfer tests, the setting-file tests, and throughout production code, which I still need to sweep. In the pages fixture, `sent()` now first runs `RunUntilIdle(s)` so that texts are counted only once every operation has ended. That suggests sends from the pages may now pass through queued operations. I should check that the page handlers storing into the cache, such as the H2W rounding to 1920, still do so synchronously. The EDID tests read the cache right after a slider change, so they will tell me.

Nothing about values should change. The reset still has to give BRI 50, CON 75, XHA 5, H2V 1080, DPW 1920 and OLE 0. It must set LastPointCode to 0xFE and BlendMarker to 1, turn DHCP off, and show the addresses "192.168.0.100." and "192.168.0.1.". It must leave the PIP records, DCM and HDO untouched, and it must refresh the pages exactly once. `DecodeWindowBlock` must still transform HZM, OLE and WindowCaps the same way. EDID sharing must still be per-window only on PIP boxes.

The existing tests already cover what matters once they go through the accessor. Writes made through it must be visible to `ResetWindowSettings`, `DecodeWindowBlock`, the network display and the file serializer, with the offsets in `WholeBoxFieldsSitAtTheirOffsets` unchanged. A whole-box transfer must still read back equal to a snapshot taken through it. I will also keep the reference-survives-reset assertion, since it is what forbids replacing the cache object.